When a hex window shows a running program's memory, the value boxes ("Adress", selection start and end) show document positions rather than the program's addresses. They should show the real addresses, and the boxes should be wide enough to fit any address the program can have.

Today TCaretPlace holds only SelStart, SelEnd and CursorPos. ComputeValueInfo writes those positions straight into vbSelStart, vbSelEnd, vbAddressDec and vbAddressHex. WidestValueText sizes the selection boxes for a 32-bit pattern. Over a live process that is wrong: the user wants addresses, and a 47-bit address would not fit the box.

I'll add an optional mapping to the place, a std::function from position to address. It stays empty for files and is filled by CaretPlaceOf when the editor IsLive, so ComputeValueInfo keeps working without an editor. Positions with no byte behind them (a negative position, one at or past the size, an empty document) keep showing the raw position. WidestValueText gets a defaulted addresses flag so existing callers stay as they are. Its callers probably need to pass the flag when a window goes live. Tests should pin that a mapped cursor shows its address in decimal and hex, that a selection end at the size still shows the position, and that the width strings cover 47 bits.